The server runs as a single process with one event loop, so on a multi-core machine only one core does the serving. We want a Workers= setting. When it is above 1, the server should start that many worker processes that share the configured address and ports, and the kernel should spread new clients among them. A reload (SIGHUP) must still work. It should apply what it can to every worker and say plainly which settings only take effect after a restart. The listening address and ports, the log directory and rotation, and the worker count itself fall in that group.

Today InitNet resolves the address, opens one listening socket on Port= and, with TLS, one on TLSPort=, then builds the event loop through InitLoop. ReloadServer reads the file into a static second HttpServer. If the address or a port moved, it opens new listening sockets before closing the old ones, swaps the TLS context and prints kReloaded. It returns nothing, so a caller cannot tell whether the reload took. With several processes that no longer fits. The master must hand out sockets before forking, and each worker needs its own loop after the fork. The master's pool code also needs to know whether the reload succeeded, so it can decide whether to tell the workers at all.

For the sockets I give each worker its own listening socket per port instead of sharing one. ListenWithMessages gains a sharedPort flag, and the Listen wrapper passes it when workers > 1, presumably so ListenOn sets port reuse. Then the kernel balances new clients across the sockets. The master keeps all of them in workerSockets, with worker i's plain socket at 2*i and its TLS socket at 2*i+1 (-1 when there is no TLS), so a worker restarted in place of a dead one picks up the clients waiting on its socket. After the fork, TakeWorkerSockets closes the other workers' descriptors with close, never shutdown, because a shutdown would stop the socket itself from listening for its owner. It then moves its own pair into listenSocket and tlsListenSocket. InitNet skips InitLoop in the master, since each worker builds a loop after the fork. CloseServer has to close any sockets still held in workerSockets and free the array.

For the reload, I split out ReadFresh, which reads the file and creates the TLS context, and FreeFresh, so the error paths stay short. ReloadServer now returns 0 or -1, and ReloadOf in the master uses that result. I tell the master apart from a worker by a non-null workerSockets. Only the master reports that a changed address or port, a changed LogDir= or LogRotation=, or a changed Workers= needs a restart, and only it prints kReloaded, so the workers reload quietly. When workers > 1, I copy the running address and ports into fresh. Then moved and tlsMoved stay false, and nothing new is bound in either the master or the workers.

One edge case is a new file with TLSPort=0 while the master keeps the old TLS port open. Fresh then carries the old tlsPort but has no context. A worker would still be listening for TLS while holding a null context. So I keep the old context unless fresh has a context of its own or the kept TLS port is 0. The log directory and rotation are shared state (ShareLog), so they stay until a restart, and the master only reports that they changed.

Elsewhere, RunWorker, RunWorkers and the pool do the forking and the signal relay. HttpServer gains workers and workerSockets, and the Log gains shared state. I still need to check that InitConfig parses Workers= and defaults it to 1, because everything here compares against 1.

Tests should cover the following. Workers=N starts N processes, and connections reach more than one of them. A reload that changes Port= under multiple workers prints the restart notice and keeps serving on the old port. A faulty file returns -1 and changes nothing. Dropping TLSPort= on reload keeps TLS answering. A killed worker is replaced, and the replacement accepts on the same socket. Workers=1 behaves exactly as before, including the reload message.